The stopwatch's lap list grows without limit: every call to lap() appends, so a host that keeps lapping a watch that is never reset uses more and more memory. The list should be capped. The first laps are kept. A lap beyond the cap is refused with a clear error and records nothing. A reset makes room again.

Today VexClock::lap() reads the clock, works out the running total and the split from the previous lap, and pushes the entry onto laps_. Only ResetClock clears the list. Nothing bounds it, so the vector can grow as long as the caller keeps asking. I will put a fixed maximum of 10000 on the class so callers and tests can refer to it. lap() checks the size before it reads the clock and throws Error(invalid_value) with a message that gives the limit and says this lap is not recorded. I am refusing the new lap rather than dropping the oldest ones. That keeps the indices contiguous from 1 and keeps each split consistent with the lap before it. The header comment has to describe the limit.

The test fills the list to the cap and expects the next lap to throw with the exact message text. It then checks that the size is still the cap and that the list still runs from index 1 to 10000. Last, it resets the watch and expects the next lap to be index 1 again.